The tests for deleting read-only files prove nothing when the suite runs as root. File modes never stop root, so the removal succeeds even if the code never clears the read-only bit. The full-disk save test simply skips in that case. I want these tests to really exercise the failure paths under root, and to check what a failed save leaves behind.

Today DeleteFile decides whether to clear the read-only state by calling info.isWritable(). That is the caller's access, not the file's attribute, so as root it is always true. The owner write bit is never restored, and QFile::remove succeeds anyway. The test for DeleteFileClearsReadOnlyFirst therefore passes even if the clearing step is broken. I will test the owner's write bit directly, since that is what plays the read-only attribute. I will route removal through a helper that a test-only switch can make fail on read-only files, imitating systems where read-only blocks deletion. Chmod-based tricks cannot work because root ignores modes.

Each test that turns the switch on must turn it off in TearDown, so that it does not leak into later tests. Both the shell-files and settings fixtures need this. The settings fixture also has to clear its write-failure hook.

The save test should stop relying on a directory chmod. It should inject ENOSPC for the INI path, then check three things: the old content stays, the file list still holds only GLIMRA4.INI and UnInst.dat with no leftover temporary file, and no box is asked.